The serial protocol's waits, such as waiting for an answer or a delay, poll in a loop. Each round they pump the event loop and sleep briefly in real time. This burns CPU. It also means tests and the fuzz target must push the global monotonic clock forward to end a wait. The waits should sleep until data arrives or the deadline passes, and test code should be able to drive time itself.

Today WaitForAnswer and the other waits read the deadline from MonotonicMs() and call Application->ProcessMessages() each round. When a pump brought nothing, they sleep 200 microseconds with std::this_thread::sleep_for. So the program wakes thousands of times a second to look around. The fuzz port also has to bump the monotonic offset by 400 ms once its input runs out, or a silent wait would take real time. SendByte and SendFrame call Application->ProcessMessages() directly too.

I want a clock object behind an interface (now, process messages, wait until). The protocol takes an optional, non-owned clock next to the port. It defaults to an event-loop clock that blocks in Application->HandleMessage until the deadline, so port data, a timer or a window message wakes it. Giving the constructor a default argument keeps existing callers working.

I keep the rule that a round which stored bytes looks again at once, and only sleep when nothing came. Every wait site has to go through FClock, including the ones in SendByte and SendFrame. Tests should check that a wait on a silent port still ends, with the fake clock counting its sleeps, and that no wait sleeps in real time.